When saving preferences or the trash index fails, the log says only that the file could not be written, never why. The cause, meaning the system's own error text, should reach the log. A failed write should also leave the previous file intact byte for byte.

Today PreferenceFile writes through QSaveFile. On a failure createPreferences and closePreferences just return false, and the reason is thrown away with the save object. Callers like SaveSettings ignore the result of closePreferences, and WriteTrashIndex logs only the path. The header is the place to fix this. I keep a lastError string in the object and expose it through a const errorString(). It holds the system text for the last failed createPreferences or the last failed due write. It is not cleared on success, so callers should read it only after a false return. I also update the closePreferences comment to promise that the old file stays unchanged and that errorString says why.

The implementation moves to an atomic-file helper that reports its error string. SaveSettings and WriteTrashIndex then append that text in parentheses to their log lines. A test should force an open or commit to fail, for example on an unwritable directory. It should check that the return is false, that errorString is non-empty, and that the existing file is unchanged.